When a drill is exited and the file refuses to read the last session because another program holds it, the user is told so. The key's statistics are then still fetched from the same held file, and the user gets a second, redundant refusal. The refusal should be reported only once.

Today frmContents::GetScore returns nothing. If the settings select is refused, it reports the refusal and leaves everything shown as it was. frmMain::cmdExit_Action then calls GetScore and always presses cmdGet afterwards. That press reads the key's statistics from the same file, which is still held, so the user hears the same refusal again. The caller cannot tell whether GetScore was refused, so I want GetScore to return a bool. It returns false only when the read was refused. A missing QRT7B, an empty settings row and a full display all return true, because in those cases the statistics are still worth fetching. For the early return I can return read itself, since an unrefused empty read yields true.

Exit then presses cmdGet only when GetScore returns true, and the header needs a matching comment on the new return value. Other callers of GetScore can ignore the result, but I should check them. A test should hold the file during exit and expect exactly one refusal report. It should also show that an empty settings row still leads to the statistics fetch.